Before each job the print daemon asks the printer's status on a separate connection and then opens another connection for the job itself. Some printers have only one raw port and may refuse the second connection while they are still closing the first, so jobs fail for no real reason. The status should come over the job's own connection instead: one connection per job. A printer that reports it cannot print, for example out of paper, should hold the job without counting an attempt.

Today the writer's print path calls status() before every job, and for a tovprint link that means asked_status() opens a port, reads the status, and drops it. Then open_job() opens a second port for the job. On a printer with a single raw port that second open can be refused while the first is still closing. I want open_job() to return a PrinterStatus read over the port it just opened. So I'm moving the read_printer_status call out of asked_status() into a const helper that takes a PrinterPort, and both paths use it. When the profile's status method is None, open_job() answers Unknown and does not read. If the read throws because the printer drops the connection, the catch now also resets port_, so no half-open port is left behind and the failure is recorded as before.

The interface changes to return a status, and the fake link in the queue tests has to follow. The writer notes that status and abandons the job when the condition is Cannot. A test should check that each job opens one connection. It should also check that an out-of-paper printer holds the job at zero attempts, with "out of paper" in the snapshot, and that a held printer is polled on status-only connections until it recovers and prints.